When the cloud service cannot be reached, every cloud camera in the player grid shows only its ordinary status text, as if each camera had simply gone offline. Users cannot tell that the real cause is a lost connection to the service, nor that the app is trying to recover on its own. The cell should say that there is no connection to the service and that it is reconnecting. Local cameras should not be affected. Separately, snapshot file names should show the pixel size of the saved picture, because grid cells play a reduced stream.

Right now `VideoWidget::play` and `onFlagsChanged` both fall back to `d->camera->statusText()` when a camera is unpaid, or is offline in live mode. When the roster loses the service, it marks every existing non-local server offline. So every cloud cell shows the same "offline" text that a camera which is really down would show. The roster now exposes `isServiceReachable()`, and a cell can use it to tell the two cases apart.

I'll add one private helper, `unavailableText()`, that both places call, so the two messages can't drift apart. If the camera is not local and the roster reports the service unreachable, it returns "No connection to the service, reconnecting...". Otherwise it returns the usual status text. Local cameras go through the check untouched, because they don't depend on the service. I'm not adding a separate reconnect loop in the widget. When the service comes back, the roster sets the cameras online again, and the existing flags-changed path calls `playLive()`, so the cell recovers without any user action. The end-to-end test expects the PTZ pad to be hidden while the service is gone. That probably already follows from the widget stopping, but I should check it.

For snapshots, the name gains a suffix of the form "-WxH" built from `d->image`, and the picture is still saved at stream resolution. One detail to watch is that the name is built before the `hasFrame` check. That is harmless, because on failure the name is simply discarded. Tests should pin down three things. The cloud cell should show the waiting message and stay Idle, and `playLive()` should fail. A local cell should keep playing. The cloud cell should resume by itself once the service is reachable again. For the snapshot name, a non-square 24x16 frame makes sure width and height are not swapped.